When the desktop session ends while the crash-report sender is still starting up, the sender is killed outright. This can happen while it waits on the GUI thread for the report server's greeting, before its window exists. Its data files then stay behind in the data folder. The sender should treat the end of the session at that moment as it does at any other: finish once the wait is over, exit normally rather than by the signal, and take its data files with it. Nothing has been sent at that point, so the dump must stay where it is.

Today App::OnInit installs the SIGTERM handler, OnEndOfSession, only after it has created the Frame. Everything before that runs with the default action for SIGTERM, and that includes the connection to the report server and the wait for its greeting, which happen on the GUI thread. A SIGTERM sent by the session ending during that wait kills the process on the spot. The window that would have removed the data files when closed never gets the chance, so the files are left behind.

The remedy I want is to install the handler as the very first thing in OnInit. OnEndOfSession closes every top-level window, but at that early point there are none, so closing alone would lose the request. I'll have it also set a flag, g_sessionEnded. It is only touched on the GUI thread, because the handler is dispatched from the event loop. Once the Frame exists, OnInit checks the flag and closes the frame at once if it is set. That check has to come before the silent-mode early return, because the test case runs in silent mode and would otherwise skip it.

I could instead try to make the connect itself react to the signal and abort at once. The FTP support is already moving towards sliced polls that notice an abort. But that alone would not stop the default action from killing the process. Deferring the end until the frame exists is simpler and matches how the end of the session is handled everywhere else. The wait is bounded in any case by the configured time-out, which the test sets to "3".

Some edge cases need a thought. A signal that arrives before OnInit runs at all still takes the default action, which is why installing the handler comes first. The handler probably only runs when the event loop gets a turn. I believe the connect and login wait for whole replies in the event loop, so the handler should run during the greeting wait, or at the latest once that wait ends. Either way the flag is set before the frame check.

The test has to pin down exactly this. It needs a server that accepts the TCP connection but never greets. A raw loopback listener bound to port 0 with a small backlog does this, because the kernel completes the handshake even though nobody calls accept. Polling the listener for POLLIN tells me the sender has connected. The documents point at that address with a short time-out, and the config uses an unresolvable domain host, so no other network path interferes.

Then the test sends SIGTERM and waits up to 30 seconds. It expects that the sender exited rather than died by a signal, that the data folder holds no files (hidden ones included), and that the dump still exists since nothing was sent. It closes the listener at the end. If any of the ASSERTs after the socket is created fails, the listener leaks, but that is harmless in a test process.